Sending a file body through the khttp queue makes the service keep a descriptor of its own for every send. The static-file server now keeps larger files open with their configuration and wants to send straight from that shared descriptor, kept open for as long as the send runs. Plain descriptor sends must keep working unchanged.

Today the queue-level send_file looks up the connection by request id and hands it the caller's fd, offset and length. The connection then sends from a descriptor of its own, so the caller's fd can close once the call returns. Now the file cache keeps files of send_file_minimum and up open, and the transport passes the file's body_descriptor() together with descriptor_holder(). Giving each send its own descriptor is extra system-call work that this path exists to avoid. So I am adding an overload that takes a std::shared_ptr<const void> holder. The connection keeps the holder until the bytes go out and reads fd by offset only, never through a shared file position.

The old overload stays and passes nullptr, which per the header comment means the same as before. That way existing callers need no changes. The new one moves the holder into connection::send_file, whose signature changes too. khttp_transport forwards the holder. Tests should check two things. A send with a holder still delivers the right range after the caller drops its own reference. A null holder behaves exactly as before, including the invalid-queue and unknown-request errors.